When a rock-salt compound such as KCl loses its odd reflections, the shared-lattice check always reports that a bcc lattice of a/√2 explains the peaks just as well, and it does so whenever the rival's heights sit within texture's factor. But the even reflections' relative heights often follow the compound's structure clearly, with multiplicities the bcc lattice cannot reproduce. In that case no warning should be given. For a metal, and for heights that fall smoothly with angle, the warning and the rival's a should stay as they are.

SharedWith walks the fcc and bcc rivals at ratios of a. For each rival it requires every used row to sit on one of the rival's reflections. It then takes the log of each observed height over the rival's expected intensity and accepts the rival when every log ratio lies within log(kTextureFactor) of their median. That test only measures spread. It never asks whether the standard's own expected intensities fit the heights better, so a compound whose even heights match its structure still gets flagged as indistinguishable from bcc.

I plan to compare both models on integrated areas in the same way AgreementOf does, as log residuals about a line in s² = 1/(4d²). To do that I move the pseudo-Voigt area into a shared ProfileArea and add LineMisfit, a least-squares line whose slope is clamped to a range and which falls back to a constant below three points. The standard's slope is held to ±2·kBSpread. The rival's atoms are unknown, so its slope may fall further, by an extra 2·kRivalFall. When the rival's misfit exceeds the standard's by kRivalEvidence texture variances, the rival is skipped. I skip this whole comparison for one-species standards, because a metal is itself a plain lattice and only multiplicities set it apart, and texture blurs those. The existing check for missing and extra reflections still runs afterwards.

The tests should build KCl-like patterns in two ways. With rock-salt-even heights (multiplicity over n), no rival should be reported. With smooth 3000/√n heights, the Warning should still appear, with the rival's a near aTrue/√2.